When a message box is raised from the results window, for example after "Copy Results To Clipboard", it can open centred over the hidden main window instead of over the results window. It should open over the window that raised it, even when the window manager has not yet made that window active.

In this dialog the text-area sizing stays as it is. The width is the smaller of maxTextWidth and the widest line plus the scroll-bar chrome. The text is measured with boundingRect at that width less the chrome, using Qt::TextWordWrap | Qt::TextWrapAnywhere. The fixed height is the smaller of maxTextHeight and the wrapped height plus one line spacing and the chrome. The only edit I make here is to let the formatter put the `wrapped` boundingRect call on one line. The logic does not change. The behavioural fix belongs where the owner and placement come from. In Form2, the main window should take the results window's place before it is shown again, which is probably what TakePlaceOf does. The way the box picks the window it centres on still needs a check against that.

The test needs to recreate the awkward case. The main window is shown once somewhere else and then hidden. The results window is moved to (230, 20). The active window is cleared, as happens when the window manager lags. Then PushButton8 is clicked. The test should check that the box shows the kCopied display text and that its frame centre is within 4 pixels, by Manhattan distance, of the results window's centre. A fallback timer closes any leftover modal so the test cannot hang.